The frame and document windows, their title bars and the taskbar show the generic Windows application icon, not our own. They should carry the program's icon, and the small title-bar icon should look like its drawn small image rather than a blurry shrunken copy of the large one.

Today WinMain fills the shared window class with LoadIconA(nullptr, IDI_APPLICATION) and reuses that handle for hIconSm. Those are the system's stock icon, so every window registered from this class shows the default icon. The fix needs an icon resource of our own, an ID for it in the resource header (IDI_KIV), and the resource script has to bind that ID to an .ico file. The .ico should probably hold both a large and a small image, and the ID needs a look to make sure it doesn't clash with anything else.

For hIcon, LoadIconA on hInstance is enough. For hIconSm I don't copy hIcon, because the system would scale the large image down. Instead I use LoadImageA at SM_CXSMICON by SM_CYSMICON, which picks the best-fitting image at that size. I keep LR_DEFAULTCOLOR and leave out LR_SHARED, since the class owns these handles for the whole run.

A check should confirm that title bars, Alt+Tab and Explorer show our icon, and that the title-bar icon stays sharp at higher DPI. The separate viewer window class elsewhere still uses IDI_APPLICATION and is left as it is.